The image browse dialog (frmParcourir) cannot handle image files whose names are not valid UTF-8. Such a file shows in the list, but its name has been turned into text that no longer matches the bytes on disk. Clicking it shows no preview, and OK will not accept it. A path passed in from outside for such a file is also reported as a broken image, and that file is never preselected. The dialog should show these names readably and preview, preselect and return the real file, the way the rest of the reports code now reaches folders by their bytes.

Today Chemins_Change fills File1 with addItems(fichiersImages(...)), so each entry's text is the name itself. File1_Click and cmdOK_Click rebuild the path from entree->text(), and Form_Load matches the preselected name against text() as well. Existence and size checks go through QFileInfo. For a name with non-UTF-8 bytes, the strings fichiersImages returns are probably the byte-preserving form that platform/native_path.h deals in. QFileInfo decodes through the locale and won't find such a file. And once the list text becomes the thing we compare and join, any later change to how the name is displayed would break the round trip.

I want to separate what is shown from what is used. Each entry gets nativepath::shown(nom) as its text, which has U+FFFD where bytes are invalid, and the raw name goes under Qt::UserRole. A small helper, nomFichier, reads the raw name back, and every place that needs the path uses it. That covers the preview, OK, and the matching in Form_Load against parties->nom. A delegate, as the tableaux grid uses, would also work. For a plain QListWidget, though, storing display text and data separately is simpler, and it keeps two mangled names from becoming indistinguishable keys. Two different byte names may both display as the same string with U+FFFD, but they stay distinct in the data role.

I'll replace the QFileInfo checks with nativepath::regularFileSize. In Form_Load, lblErreurImage becomes visible when there is no size at all. I need to check what regularFileSize returns for a regular file of size zero. If the optional holds 0, then !optional is false, so the error label stays hidden for an empty regular file. That matches the old isFile() test. cmdOK_Click requires value_or(0) != 0, which keeps "empty or unmeasurable is no image". A directory or a missing path still yields nullopt, as before. After this, QFileInfo is no longer needed in this file. I also have to make sure lireApercu and folderenum::joinPath accept the byte-preserving name, because File1_Click now hands them that form. Those are probably already byte-aware, given the other report files moving the same way.

Tests should pin down several things. A folder containing a non-UTF-8 image should list it with U+FFFD in the text, preview it on click, and return the exact byte path from OK. Given that path, Form_Load should select it and keep the error label hidden. An empty file should be rejected at OK. Two names that display the same should still resolve to their own files.